In the print options panel, the "Indir. temporaneo" box only takes an e-mail address typed by hand. Users want to fill it by picking a customer's address from the account list, as other address fields allow. That means the F2 to F5 keys in the box, plus a "..." button next to it that acts like F2.

Today the panel creates the temporary-recipient box as a plain line edit in the shared grid, with nothing listening for keys. Lookups elsewhere go through a KeyUp-style handler that receives a key code and shift state. I want the same here. I'll declare a txt1520_KeyUp(keyCode, shift) on the panel and override eventFilter so the box's key releases reach it. The shared routine CercaEmailCliente, in the mail code, does the real work: it sets up the address columns, opens the account list and writes the result into txt(indice) on the dialog. The panel handler only calls it and reports an ErroreRun through the message form.

I'm using an event filter rather than subclassing the line edit, because nuovoTxt already builds the box. In the filter I map F2..F5 with no modifiers to codes 113..116. The new ComHlp1520 button sends 113 with shift 0, and it takes no focus so the box keeps it. A test should check that F2–F5 open the list while other keys and modified keys do nothing, and that the button behaves like F2.